Today the output's thread holds the mixer's lock for the whole of a fill. That covers decoding streams, rendering modules and resampling. Any call from the game's thread that touches the mixer, even a volume change or a handle lookup, can stall behind a slow file read or a heavy module render. A source whose reading blocks freezes the caller outright.

Calls should only ever wait for a brief hand-over, never for decoding or mixing. Filling must still never allocate. Tests need a way to feed the mixer a stream over a source they build themselves, such as one that blocks, to prove this.

Right now the header says the two threads meet only under the lock, and the fill function does all its work inside that lock. CVoice keeps its parameters directly (frequency, volume, pan, slides) and points at its source. When a playback ends, RemoveActive detaches the slot's CSampleSource at once and pushes the index onto m_vFreePlaybacks. That is only sound because nothing else can be reading it at that moment. The lock is a plain std::mutex, and the output's thread holds it for the full cost of the block, so every caller on the other side pays that cost.

My plan is to split each fill into three phases. In BeginBlock, under the lock, I link the playing voices into a list and each voice copies its parameters. Then, without the lock, each voice carries out any pending rewind or position request, and the list is decoded and mixed. In EndBlock, under the lock again, each voice merges its outcome and stopped voices leave m_vActive. On the caller's side, CVoice gets a parameter block, a set of changed-bits and a pending request (flush, rewind, position). Calls made during a block then see the voice as it was before the block, and their changes apply to the next one. The other option would be finer-grained locks per voice. That would spread locking across the decoders and still block a caller that touches a voice being decoded, so a snapshot hand-over is simpler and bounds every hold.

Lifetime is the hard part. Anything the open block reads must survive until the block ends. For sample playbacks, RemoveActive should kill the handle immediately by bumping gen and clearing used. If the voice is Mixing(), it only marks releaseAfterBlock, and EndBlock calls a new ReleasePlayback later to detach the source and free the index. I also move the CSampleSource ahead of the voice in SPlaybackSlot and hand its address to the CVoice constructor, so the member order reflects that the voice reads it. For streams, modules and samples freed while m_bBlockOpen is set, I keep the voice, source and sample in m_vRetired. At the block's end that vector is swapped with m_vRetiredDone, so the output's thread destroys them outside the lock. Filling still allocates nothing. I need to check that both retired vectors are reserved beforehand, or grow only on the caller's side.

Holds are now short: some parameters copied, or a handle looked up. Sleeping on contention would cost far more than the wait itself, so I will replace std::mutex with a small CMixerLock. It spins with a pause or yield hint for about 30 µs, checks the clock every 16 iterations, and then falls back to a blocking lock. A holder that has lost its core is still waited for by sleeping. Global volumes move into m_aGain, which the output's thread reads during the block without the lock.

For testing, I will add AudioManual_StreamCreate, which takes an ISource the test builds at a rate within the BASS limits, and document that AudioManual_Render may run on the test's own thread. A test should make a source that blocks, render on one thread, and check that volume, pause and free calls on another thread return while the render is stuck. It should check that freeing that stream mid-block does not destroy the source until the block is over. It should also check that a playback stopped mid-block gets a dead handle at once while its slot is not reused until EndBlock.